The output writers are hard-wired to stdio streams. The coefficient table and plot file are written straight into their final paths, and the fit-into-sink test entry point has to open /dev/null just to throw output away. The output path should instead accept any destination: standard output, a new file that replaces the old one only when complete, or a discard target. Standard output must keep its current behaviour, where the first write failure is reported exactly once with its reason, and callers must still learn that a write failed.

Today ChunkWriter holds a std::FILE pointer. Its private Write skips empty writes, fwrites the chunk, and on a short write clears ok_. When the stream is stdout and its error flag was not already set, it also calls ReportStandardOutputError with errno. So the writer knows about one particular stream and about how that stream reports errors. It cannot serve a destination that is not a FILE, such as a file that is swapped into place on commit, or a sink that discards everything.

I want ChunkWriter to hold a reference to an abstract sink whose Write takes data and size and returns whether it succeeded. Flush forwards the buffer only when used_ is above zero and clears ok_ on failure, so ok_ stays false once any write has failed, as it does now. The stdout special case moves out of the writer. The sink for standard output, which ProcessInput gets from StandardOutput(), probably has to take over the report-once behaviour and the errno capture, because only it knows the target. That needs a look, so the message does not get lost or doubled. Wrapping the replacement file in a FILE with fdopen would keep the FILE interface, but the stdout check would stay in the writer and the harness would still need /dev/null. The cerrno, cstdio and report.h includes can go.

The KEL writers and open_KEL_file switch to the sink and replacement-file types, and FitIntoSink uses an in-place sink that discards everything. Tests should check that a failing sink makes Flush and ok() return false and keep them false. They should also check that an empty Flush never calls Write, and that a stdout failure is reported once even when several writers share standard output.